Searching history with a name mask is slower than it needs to be. Every matching row is fully turned into a record even when the mask then rejects it. Large histories with selective masks pay for decoding rows that are thrown away. Masked searches should skip rejected rows cheaply while returning the same results.

Right now `THistoryStore::Find` steps through the query and calls `FromRow(s)` on every row. Only after that does it check the optional `TFileMask` against `record.Name` and the folder from `ExtractFileFolder(record.Source)`. So each row the mask refuses still has its whole record built and then dropped. The mask needs only two things: the name and the source folder. I can read those straight from the statement, column 5 for the name and column 4 for the source, and convert them with `platform::Utf8ToCp1251Lossy`. This probably matches what `FromRow` does for those fields, but I need to check that `FromRow` really maps those columns with that same conversion. Otherwise the mask could judge different strings than before. I considered moving the mask into SQL instead, but that would mean translating the mask semantics, so I'm keeping the filtering in C++.

When a row passes the mask, I call `FromRow(s)` and push the result. Unmasked searches and exact-name searches are unchanged, and the `Limit` break and the reversed return order stay as they are. A test should check that masked searches return exactly the same records in the same order as before. It should also cover `Limit` together with a mask, and names or sources with non-ASCII characters, so the lossy conversion is tested on the same inputs.